Every editor control today coordinates through hand-wired callbacks: each knob, its slider and the space card expose `beforeInteraction`/`beforeAct` and `isIdle` hooks, and the owner must remember to connect them all. A control that is left unwired silently skips coordination, so it can start a drag or open a value field while another control's interaction is still being ended. We want knobs, their sliders and the space card to take part in the window's shared interaction coordination directly. Each one should be refused while interactions are being ended, and starting one should end the others, with no per-control wiring.

Right now `ExactKnob` holds two `std::function` hooks, `beforeInteraction` and `isIdle`, and forwards them down to its `PrecisionSlider`, which has the same pair. The slider's `isFree` calls `isIdle` and `askBeforeInteraction` calls the hook. `SpaceCard` adds a third layer: a `beforeAct(ExactKnob*)` hook, its own `isIdle`, an `ending` flag, and `endOthers`, which ends the sibling knobs and then asks upward. Each owner re-implements "end everyone else, then check we're not mid-ending" in its own way. Any control that isn't wired is quietly uncoordinated.

There is already a plexa `InteractionCoordinator` with `InteractionParticipant`s, and it owns that rule centrally through `endAllBut`, `mayInteract` and `endInteraction`. I'll make `ExactKnob` an `InteractionParticipant`, so its existing `endInteraction` becomes the override. The slider no longer needs callbacks. It asks its interaction owner, the knob, through `getInteractionOwner()`: `ownerMayInteract` checks `mayInteract()`, and `claimForOwner` claims on the owner's behalf. A knob's interaction and its slider's interaction are then one participant, and grabbing the slider ends the knob's open value field only through the knob's own `endInteraction`. Since the slider is now defined by coordination rather than precision, I'm renaming it `CoordinatedSlider`.

I'd rather not keep the `std::function` hooks and just fill them from the coordinator, because that keeps the forgotten-wiring failure. `SpaceCard` also becomes a participant. Its `endOthers`, `beforeAct`, `isIdle` and `ending` go away, and a `joinCoordinatorWithControls` call enrolls the card, its knobs and its selector. The editor that wired those lambdas needs updating to call `joinCoordinator`/`joinCoordinatorWithControls` instead. The `<functional>` includes can go.

The important edge case is re-entrancy. While the coordinator is running `endAllBut`, a participant's end handler may pump the message loop or receive a host call that tries to drag, wheel, key-press, click a selector or combo box, or open a value field. All of those must be refused and leave values, host gestures and the popup untouched. The existing refused-coordination test should drive these interactions from a scripted participant's `onEnd` inside `window.endAllBut(nullptr)`. It should assert no host calls, unchanged values, a closed popup, and that the scripted participant was ended exactly once, meaning no control got far enough to trigger a second ending.